When the system refuses to create one of the worker threads for a parallel upgrade, the exception escapes the fleet start while other workers are already running, and the run is torn down without anyone knowing which devices were mid-upgrade. Instead, no further device should start, the devices already under way should finish normally, and the operator should be told why the rest never started.

Right now Fleet::Start sets workersLeft_ to the worker count and then pushes StartQuietThread results in a loop. If the second or third thread cannot be created, std::thread throws std::system_error partway through. That exception leaves Start with workers already running and workersLeft_ still counting threads that never existed. TakeEvents would then never see the count reach zero. Worse, unwinding would abort the running sessions, and a device that has already taken its "JTL" would be left in an unknown state. So I catch the failure inside Start. I call StopStarting so the running workers take no new device, subtract the unstarted workers (count - started) from workersLeft_ under the lock, notify changed_, and return e.what() as an optional string. I do not abort the workers, because letting them finish is the point.

To test this without exhausting real threads, the thread launcher becomes a constructor parameter, a ThreadStarter that defaults to StartQuietThread. The test's starter waits on its first call until the first device has received traffic, refuses the second call, and then checks four things: the reason matches, device 0 ends ok, devices 1 and 2 have no outcome, and they saw no traffic. The caller, RunFleet, has to pass the reason into the "not started" message instead of the fixed "interrupted".